Dragging on the timeline should show where things will land while the mouse moves, then apply the result once, on release. This covers moving, copying and linking items, trimming an item's edges, resizing entry and exit effects, and rubber-band selection. Today the control does not work this way, and a drag of a large selection is slow. Several other things are also wanted. Files dropped from outside should become items on the face under the pointer. Lock, display and colour switches on a face should reach the owner. A skin change should repaint, and marker moves should repaint only what they touched.

Today the model's item drag is a single step. CommitItemDrag takes the mouse state, the point, the grab offset and the grabbed item, then works out the target and changes the faces in one go. The widget therefore has no way to ask where a drag would land without committing it. Trims, effect-edge drags and the rubber band have no counterpart in the model at all. I want each drag split in two: a const planning step that runs on every mouse move and returns a plain description, and a commit that applies that description on release. The plan types and TlItemRef belong together in a drag header, so I move TlItemRef out of this header and include the new one. CommitItemDrag then takes a plan and returns 0 for an invalid one. Between planning and release the faces can change, so any item that no longer fits is left out.

Planning on every mouse move exposes a cost in PlaceItem. With skipSelected set, the loop currently calls IsItemSelected for every other item on the face before it checks whether that item overlaps. That is a lookup in the selection vector for each neighbour, repeated for each dragged item. With thousands selected it grows quadratically. I reorder the loop to compute the three overlap cases first (runs into, inside, runs past) and skip non-overlapping items straight away. Only an item actually in the way is looked up. The lookup can also take an optional QSet of keys that packs the face number into the high 32 bits and the start into the low 32. The recursive calls for the trimmed and the moved-past-end variants must pass the same set along. Without a set, PlaceItem behaves as before.

The face-row switches go into the model so the rules live in one place. Toggling the lock tells the owner with notifyViewer 1, and if the face is selected it updates the panel's lock. Toggling display is refused on a locked face. The colour is split from a COLORREF with red in the low byte. Each of these returns false when no face with that number exists. The face-drag row is renamed to FaceDropRow because it now tracks the drop row under the pointer, starting from the face's own row, and is no longer just the source row. ResetTimeLine must reset the renamed member.

Smaller gaps remain. SetSkin and LoadImages only forward to the appearance and never repaint, so I move them out of line and call RepaintControl. SetPlayPosition and SetInOutPosition now call new virtual hooks with the old values, and only when a value actually changes, so the widget can repaint just the old and new marker strips. Owner() becomes public because the widget needs to reach the owner directly. A small scope class for the wait cursor guarantees ShowWaitCursor(false) on every return path.

For dropped files, the model places pictures, movies and sounds one after another from the time under the point. It skips anything it cannot use, and the first file that does not fit ends the drop. Thumbnails need their path outside CreateItemThumbnail, so the path building is split into ThumbnailPath. That returns an empty string when there is no project folder or the project name is not a safe path component, and CreateItemThumbnail then treats an empty path as a refusal.

Tests should check several things. PlaceItem must give identical results with and without the key set, including the trim-to-fit and snap-past-end cases. A plan must leave the faces untouched. Dragged items must keep their distances to the grabbed one. A commit after an intervening change must drop only the items that collide. Display toggling on a locked face must return false. Colour bytes must land in R, G and B in the right order. The marker hooks must not fire when the value is unchanged.